The exact solver's benchmarks only time a few fixed lines of at most the 21 stations the calculation accepts. Two questions stay open. First, how does solving grow as a dense line gets longer than the calculation allows, and at what length does it stop finishing in reasonable time? Second, across many generated 21-station lines of each kind, how bad is the worst solve as the planner actually runs it? I want benchmarks that answer both. They should report nodes, hand-overs and cost, give up after a minute, and name the slowest line so it can be reproduced.

Today the benchmark file holds benchmarks such as BM_EnvelopeSparse21 that run on hand-picked inputs. Every input goes through a CalcInput, and readLine clamps the station count to kMaxStations. So no line longer than the calculation's limit can reach the solver, and there is no way to see how the search scales with length. The fixed inputs also say nothing about the tail: one slow line among hundreds would go unnoticed.

The library is gaining what the first benchmark needs. kMaxLineStations is 60, readLine takes a mostStations argument, and solveLine solves a Line directly with no calculated start plan. I build the dense line with bench::denseLine, setting shape.stations from range 1 over 21, 30, 40 and 60. I read it with readLine(..., kMaxLineStations) and pass it to solveLine. I am not using solveExact, because it wants a calculated plan and the calculation stops at kMaxStations. Range 0 goes through solverOptions(state), probably choosing our own solver or CBC, so both are compared at every length. I set timeLimitSeconds to 60. A TimeLimit status is reported with SkipWithError, and any other non-Optimal status is reported separately, so a run that gives up is never mistaken for a timing. One iteration per run and three repetitions, aggregates only, keeps a 60-station run from dominating the suite. The last solution's nodes, handedOver and cost go into counters. This relies on Solution now carrying the own solver's node count.

The second benchmark takes the planner's path instead: solveExact from optimum::testing::calculated(input) with default options. It runs over 200 lines per kind in kLineKinds, each generated by randomLine with stations set to kMaxStations. The generator is seeded with 100 plus the kind's index, so line k is the same on every run, and the label can name the slowest line for someone to regenerate and inspect. Over the 200 lines it records the worst seconds, how many solves took over 1 s, how many did not end Optimal, and how many were handed over to CBC. Unproven counts every status other than Optimal, so time-limit results land there too. That is what I want, since the planner would not have proven them either.

There are some edge cases. If readLine refuses the dense line, for example because the numbers exceed what sizeCheck allows, the benchmark skips with "line outside the model" instead of timing nothing. I still need to check that bench::DenseLine has a stations field and that denseLine produces valid lines beyond 21 stations. This file now includes the test-support header, so the benchmark target probably needs that header's include path and link. I add iterator for std::size and string for std::to_string. std::uint64_t probably arrives through one of the existing headers, but cstdint is worth checking.

Both new benchmarks sit in a new anonymous namespace. That is harmless, but it shows the benchmarks depend on file-local helpers, solverOptions among them.

These are measurements, not checks, so the solid tests belong in the library. readLine should refuse a station count above mostStations with the station-count message. checkLine should reject negative cells and an n outside 3..kMaxLineStations. On a 21-station line, solveLine should reach the same proven cost as solveExact, because both optima must agree even though they start from different plans.